Reaching the session file through the shared "vld_session" mutex can still hang or break a run. The bounded acquire only bounds waiting on another holder: if some process has locked the ownership byte by hand, a first holder blocks for ever. Its plain true/false result also cannot tell a time-out from a holder that let go, nor a shared lock folder that another account made or could swap from one that simply cannot be made. So the session just retries and gives up. The bounded acquire should end every wait within its limit and report what happened. The session should then go on without the lock, with a warning, wherever waiting longer cannot help.

Today acquireWaiting returns a bool and answers true in three different cases. It answers true when it owns the mutex, when the lock file cannot be opened, and when a lock call fails with an unexpected errno. The last two leave no handle, so callers must also check isHeld. False means another handle existed, but the timed path also returns false when waitForLock gives up at the deadline. The caller therefore cannot tell "the holder let go" from "the holder is stuck". Worse, the owner path takes the ownership byte with a blocking setLock, and the deadline is only computed on the other branch. Nobody should hold that byte without holding the existence byte too, but a process that locks it by hand makes the supposedly bounded acquire wait for ever.

I want the bounded overload to return an outcome rather than a bool. The outcomes are Owned, Existed, TimedOut, Unprotected and Failed. Unprotected means sharedLockFolder refused the folder because another account made it or could swap it, so a lock there guarantees nothing. Failed means the lock file could be neither made nor opened. To report that, openLockFile takes an out parameter. It defaults to Failed and is set to Unprotected only for the machine scope when the folder error says so, which needs an isUnprotectedFolder predicate beside sharedLockFolder. I prefer this to adding more error state on the object, because the answer belongs to one call.

I compute the deadline before either branch so the owner path can use waitForLock on the ownership byte. If that times out, I close the file and return TimedOut. Closing drops the existence write lock as well, so no half-made handle lingers. The other branch keeps its order: join with a read lock on existence, wait for ownership, give it back, close. It returns Existed only when both waits succeeded and TimedOut otherwise. An unexpected errno stays a logged Failed.

The unbounded acquire keeps its bool so existing callers do not change. It maps Existed and TimedOut to false and everything else to true. With no deadline, TimedOut should not really occur there, but mapping it to false is the honest reading. Its comment should mention that an unprotected folder also gives true without a handle.

The session loop then decides by outcome. Owned runs the operation under the lock as before. TimedOut and Unprotected mean retrying will not help, so it warns once with the reason and runs the operation anyway. The file is replaced whole, so the worst case is a lost update from another process. Existed is retried, except on the last attempt, where a process that keeps the handle open should not end the run either. Failed keeps retrying and then falls through to whatever the loop does after its attempts, probably an error as before. The warning comes after the back-off sleep, which costs a little but keeps the loop simple.

This breaks the startup test that made sdkInit fail by holding "vld_session": holding it now leads to going on without the lock. The test should instead block the lock folder by putting a plain file at <root>/tmp/vostrelind-locks, so the outcome is Failed and startup still throws. Removing that file should let the next sdkInit succeed and read the session id. Worth pinning in ProcessMutex tests: a by-hand lock on the ownership byte yields TimedOut within maxWait, a released holder yields Existed, and a foreign or non-sticky folder yields Unprotected.